The ASF library's TOC entry pool does not guard what it is given back. An entry taken before `asfcleanup()` freed the pool's blocks can still be passed to `FreeAsfTocEntry` after the next `asfstartup()`. By then that memory may belong to another owner. If the pool takes it in, it can later hand that memory out as a fresh entry and overwrite data it does not own. A misaligned pointer into a live block is just as wrong. Such frees should be refused with a log line, and the other owner's memory should stay untouched.

After `asfcleanup()`, `AsfLib().TocPool().Blocks()` drops to 0, so the old block really is released. An entry pointer kept from before still points at memory that the allocator is free to reuse. The pool's free path probably trusts whatever pointer it gets and links it back into its free list. If so, a stale entry becomes part of the pool even though it lies in someone else's allocation, and the next `NewAsfTocEntry` calls write into it. I still need to look at the pool's free code to confirm exactly what it does today.

I'd rather have the pool check each returned pointer against the blocks it currently owns. It should refuse anything outside them, and anything inside a block that is not on an entry boundary. The alternative is to tag entries with a generation or a header. That would change the entry layout and still leave misaligned pointers unchecked. A range-and-stride check needs nothing stored per entry and also covers the `pNew + 1` case. Both refusals should log, and the outside case should use wording that contains "outside the pool's blocks refused", so the cause is visible.

The test has to make reuse likely, not just possible. It allocates an entry, stops the library and checks that no blocks remain. It then takes memory of the block's size class with `ZepAllocMem`, fills it with 0x5A, and restarts. From there it checks four things: the stale free is refused with that message, a misaligned free of a current entry is refused, 200 new entries all fall outside the other owner's range, and every byte of that memory is still 0x5A. The test then cleans up and frees the other memory. It needs `<cstring>` for `memset` and `zep/zepmem.h` for the allocator.